When a Firebird database has an ON TRANSACTION START trigger that writes (for example, one that logs transactions), the driver fails. Asking for the product version or running any first statement ends with "attempted update during read-only transaction", even though the host's own transactions work fine. The driver's internal character-set read should behave toward the database like the host's transactions do: it should be read-write and wait on locks the same way.

Right now ReadCharsets reuses the internal transaction when it is active. Otherwise it starts its own transaction with prTransactionReadOnly set to true, because a read-only read-committed transaction was cheaper than the read-write internal one. But database triggers fire for that transaction too. A logging trigger inserts a row, and in a read-only transaction that insert fails, so the character-set read fails and takes every statement with it. I'll keep it a single transaction, so a trigger that counts starts still counts one, and make it a custom transaction using read_committed, rec_version and write. For waiting, it should match the host: "wait" or "nowait", plus lock_timeout when waiting with a timeout above 0.

To support this, TGDSConnection needs the lock settings. I'll add a SetLockWait(bool, seconds) setter and call it from the WaitOnLocks and LockTimeout option setters of the SQL connection. A new value takes effect at the next read. The test should use both a counting trigger and a logging one. It should check that ProductVersion and a first INSERT succeed, that the start count comes out the same, and that the logging trigger records 3 rows for 3 transactions.